Choosing the summary, joint summary, purchase, material-card or contents tab of a bar list rebuilds that sheet on the UI thread, and the window freezes while it runs. Only the sorted sheet is built in the background today. All of these derived sheets should be rebuilt off the UI thread the same way: the busy window is up and no half-built sheet is shown. Choosing a tab again must not rebuild a sheet when nothing it reads has changed. Saving or loading a template must never race a running build.

Today the base document knows about exactly one background build. `enableSortBuild` creates a single `m_sortBuild`. `requestSortBuild` emits `sheetBuildStarted` from inside the prepare step, and on failure it clears the sorted sheet's lines and bars and shows a fixed message. `isBuilding` and `finishBuilds` only consider that one sheet. The other derived sheets are filled synchronously by the setup document. That document also keeps its own "built from" record, and it reads the raw-stock file's time through `QFileInfo::lastModified`.

To run the other sheets on workers, the build machinery has to be per sheet. I will keep a map from sheet to `SheetBuild`, created lazily in a general `requestBuild` that takes the sheet and the failure message. `requestSortBuild` becomes a thin wrapper that also clears the bars on failure. I will move the "started" notification off the prepare lambda and onto the build's own `started` signal, captured per sheet. That way every sheet, not only the sorted one, is hidden from views from the moment its worker begins writing. `finishBuilds` gains an optional table, so the sort command waits only for its own sheet while other callers wait for all of them. Template save and load must call it first: save serialises the derived layouts and load overwrites them, and neither may meet a half-written sheet.

The "kept while nothing changed" test belongs in the base class now, so I am moving it there as `BuildSource`. It holds the main table's change count, a settings blob from a virtual `derivedSettings`, the shared data revision, and the stock file's time and size. I take the file time through `std::filesystem` as the raw clock count instead of through `QFileInfo`. The stock time is read on the UI thread while a worker may be building, and I don't want it to work out local time then. A missing file gives -1 for both fields. An empty settings blob means "cannot tell", so `isBuiltFromNow` never treats such a sheet as current.

`buildOnChoice` covers the edge cases. If a build is running and the source recorded when it was asked for equals the current one, it does nothing more. Otherwise it records the request and queues another build. Inside the job, the source is taken again in prepare. When the worker ends, the sheet is noted as built only if the build succeeded and the source still matches. If anything changed mid-build, the record is erased, so the next tab choice rebuilds. A failure clears the sheet's lines and reports the failure message given for that sheet. `adoptRawStock` copies raw-stock records that a copy table gained into the document's own library when they are missing there. This is probably for builders that run on a copy of the list.

Elsewhere, the setup document needs to drop its own `buildInputs`/`built` tracking and override `derivedSettings`. It needs a builder lookup per sheet, and it must route tab choices through `buildOnChoice`. `BuildSortSheet` should wait only on the sort table. The header needs the new declarations and the extra includes (`QByteArray`, `cstdint`, `map`), and this file now needs `datafolder.h`, `datarevision.h`, `QFile` and `<filesystem>`.

Tests should pin down several things. Choosing a derived tab shows the busy window and no sheet until the build's end is taken. A second choice with nothing changed starts no build. An edit to the list, its settings or the stock file while a build runs forces the next choice to rebuild. A failure leaves the sheet empty and shows the message. Template save and load wait for running builds.